When a download to file gets an error status, the whole error page is still written to a temporary file before it is thrown away. A large error body costs disk writes and time for nothing. The download should stop once the status shows failure, and report the failure by its status. Also, a file saved just before a crash can end up empty under its final name.

Right now HttpDownloadToFile hands the caller's options straight to HttpDownload, and its sink writes every chunk to the temporary file. The status is only checked after the transfer has finished. So a 404 with a megabyte of body gets written out in full and then discarded. I plan to wrap onBodyStart in a copy of the options so I can record whether the status falls outside 200–299, then forward the call to the caller's own callback if one is set. The sink returns false once the status is bad, which should end the transfer early.

Ending it that way probably surfaces as a transfer error. So the bad-status check has to come before the t.error check, or the result would show a sink abort instead of BadStatus. I also want an fsync before the close and rename, so that a crash cannot leave an empty file under the final name.

The test should serve a 404 with a 1 MiB body and check four things: the error code is BadStatus, the status is 404, received is 0, and no files are left behind.